Saving and restoring a configuration file do not fit the way the configure window now talks to the device. Other edits are queued and sent in turn, but save and restore act at once. A save can write values from before edits the user made just earlier. A restore can push to the device out of order with those edits. Saving and restoring should take their place in that same order. A save should record what the window shows once earlier edits are through. A restore should push and commit without freezing the window, and report its real success or failure when it ends.

Today SaveConfigurations checks that the window is loaded and that the configuration was read, then builds the ConfigurationFile and writes it immediately. RestoreConfigurations decodes and checks the file, runs the serial-number check, and copies the chunks into the images. It then repopulates the controls and calls SendAllChanges(false) synchronously. If that confirms and commitToNVM is set, it calls SendNvmWrite. It sets kConfigResultLegacyChanged for a confirmed legacy record, alerts if the device did not confirm everything, and returns the bool. All of this assumes each exchange with the device finishes before the call returns.

That no longer holds. Handlers such as TcpIpChanged and CreateLoginClicked now Enqueue a Step. The Step awaits an Exchange, and StartSteps runs the queued steps one at a time. SendAllChanges and SendNvmWrite become awaitable as part of the same move, so restore cannot use their results in line. The ordering problem matters too. An edit queued just before a save may not have reached m_config when the save runs, and a restore's push could interleave with an edit still waiting.

My plan is to split each operation. Everything that only reads the file or asks the user stays synchronous at the front: the loaded check, the unread-configuration alert, decoding with its corrupt-file alerts, and DoSerialNumberCheck. Those dialogs belong to the moment the user picks the file, and they need nothing from the queue. The part that touches state moves into a queued step. For save, SaveNow is enqueued so it sees m_config after everything before it. For restore, DoRestore becomes a coroutine Step that co_awaits the push and then the NVM write. I rule out waiting for the queue to drain inside the call, because that blocks the window and could stall the very exchanges it waits on. Applying the file at once and queuing only the push would also be wrong: earlier queued edits would then land on top of the restored values. The decoded file is copied into a shared_ptr, because the step outlives the local it came from.

Callers still get a bool, and each operation takes an optional done callback. A shared optional records the outcome. If the queue was idle, a save, or a restore that does not push, runs to its end inside Enqueue, and the call returns the real result. Otherwise the call returns true, meaning accepted, and done receives the real result later. The commit stays gated on a confirmed push, and the legacy return code is still set only after a confirmed push. When the push is not confirmed, the alert is shown and done(false) is reported. DoRestore also calls Changed() right after the controls are updated, because the push may take a while and the window should show the restored values before it ends.

Some edge cases need a look. Enqueue drops every step once the window is closed, and all but closing steps while it is closing, and the destructor clears pending steps. In both cases done is never called and the immediate return is true. I need to check how each caller treats that. I also add the memory include, declare SaveNow, DoRestore and the new parameters in the header, and have the menu or button handlers pass a done callback where they report the result.

A test should pin down several things. A save queued behind a pending edit must write the edited value. With an idle queue and no push, restore must return its actual result synchronously. An unconfirmed push must produce the alert and done(false), with no NVM write. The commit must be sent only when the push is confirmed and commitToNVM is set. The legacy return code must be set only for a confirmed push of a record that is not newPlatform. Finally, done must fire exactly once when the step runs to its end.